Some buttons on the form now show only an icon or glyph and carry no visible text. The accessibility test still expects every button outside cbg1 to be named after its caption or a sign. A screen reader must still announce such a button, so the test should check that it carries a meaningful name.

Today the accessibility test walks every visible QAbstractButton on the form. For buttons whose parent is not cbg1, it compares nameOf(button) with signs.value(caption, caption), where caption is the trimmed text. A button that draws only a sign, with an empty caption, would therefore be expected to have an empty name. That is useless to a screen reader, and it probably no longer matches the accessible name the form gives it. Such a button is named by its tooltip, and the tooltip says its key, so the empty-caption case should expect button->toolTip() instead.

I keep the signs lookup for captioned buttons. The cbg1 grid-size branch, with 3x3 matched against grid9, stays untouched. A short comment explains why a button without a caption falls back to its tooltip. I deliberately key on an empty caption rather than on a list of object names, so any future glyph-only button is covered. The test then pins down that every such button has its tooltip as its accessible name. Where that tooltip and name are set still needs a look.